Worker threads, meaning the keychain thread and the scheduler's background pool, can still hold per-thread OpenSSL state when the process exits. OpenSSL's own exit handlers then race with the thread's cleanup. Programs that never declare StopAtExit, such as test binaries and helper programs, also handle a stuck keychain thread differently from the client. Threads should release their OpenSSL state before they end, and every program should get the same stop-or-leave behaviour. The header comments should say so.

Today the keychain thread is a plain QThread. stop() joins it, but nothing makes the thread let go of its OpenSSL state first. The sessions' key agreement and the secrets' encryption use OpenSSL's random generator, so that per-thread state is probably there, and OpenSSL's exit handlers can race with the thread's own teardown. Pooled threads from background() are worse off: Qt retires them on its own schedule, and the pool's join at exit can return before OpenSSL's handler for the thread has run. A second problem is that a program without StopAtExit registers a post routine that only calls Keychain::stop(). If that call times out, the program carries on into the exit handlers anyway.

My plan is a QThread subclass whose run() holds an OpenSslThread::ReleaseAtEnd. It runs exec(), then flushes the deferred deletes, then releases, all before wait() can return. That guarantees the thread holds nothing of OpenSSL's when stop() reports it has ended. I'm choosing this over cleaning up from the main thread after the join, because that state belongs to the thread and only the thread can release it. Each pooled task gets the same guard around work(). I'm also moving StopAtExit's body into one stopOrLeave() and registering that as the post routine, so both paths share the kStuckExitStatus exit. The header comments for stop(), StopAtExit and the threads note need updating to match. For testing, a child process with a fresh OpenSSL should run keychain or background work and exit cleanly, and the test helper needs a general form that can run a child case with any environment.